The customer file window's delete check can be beaten by another user. The window checks whether a document names the customer before it asks "Are you sure to delete?". If another user invoices that customer while the question is on screen, the delete still goes ahead, and the invoice ends up pointing at a missing customer. The window should refuse in that case with the usual "customer has invoices" message. Nothing should be deleted, and the window should stay on the customer.

Today the window tests for documents naming the customer and, if it finds none, shows "Are you sure to delete?". The question holds no lock. A second connection can insert an invoice for that customer in the gap. What matters is whether the deletion itself repeats the document test inside its own transaction, or relies on the window's earlier answer. The refusal has to come from the record-layer delete, checked in the same transaction as the delete. Only then does the window show customers::kCustomerHasInvoices and leave CurrentCustomerId unchanged. Locking while the question is open would mean holding a transaction across a modal dialog, which I want to avoid.

To pin this in a test I need a real second writer. The test support's OtherUser helper opens the database path separately and runs the insert. It holds its transaction until it is told to commit, and finish() then completes it. The scenario runs like this. Store Acme, click it in the list, start the other user's invoice insert, and confirm holding(). Then queue a Yes for the question and an Ok for the refusal, and click cmd_Delete. The messages must be exactly the question followed by the has-invoices text. toldToCommit() must be true, meaning the other user committed while the delete was waiting. After finish(), the customers table still has one row and the window still shows customer 1, with no pending messages.

The test file needs the CustomerRecords header for the message constant, and the OtherUser header. The sales call dialog gets the same treatment for a competing appointment.